The paired frame benchmark reports only wall-time ratios. Those can't tell whether a side is faster because it does less work or because it moves work onto other threads, and the notice texture is now prepared ahead on a background thread. The summary should also report, for each comparison, the ratio of the process's CPU time across all its threads, without disturbing the wall-time ratios that scripts read from the end of the output.

Today RecordPairRatio adds each pair's wall-time ratio to PairRatios(), and PrintFrameSummary prints their median at the very end, under the "Paired ratios" heading. Wall time alone no longer tells the whole story. The notice texture can now write its image asynchronously with std::async, and that work still costs CPU even when it happens off the frame's critical path. I want a second series per comparison that holds the ratio of the process's CPU time per frame, over all its threads. I will keep it in its own static map behind an anonymous-namespace accessor, PairCpuRatios(), and record into it with a RecordPairCpuRatio function that mirrors RecordPairRatio.

The new block has to be printed before the wall-time block, because scripts parse the last lines of the summary and the wall-time ratios must stay last. It reuses MedianOf and Percentile and adds the 10% and 90% percentiles and the pair count. The existing early return on an empty PairRatios() also covers this block. The caller that times each pair still needs a look: it must measure process CPU time, probably through getrusage or clock_gettime with the process CPU clock, and call the new recorder next to the wall-time one. A check should confirm that the CPU block comes first and that the wall-time lines still close the output.